Highlighted inline code (a code span with a language class, when highlighting is on) inside a description-list term or a link's text currently comes out as \VERB, which is fatal there and breaks the LaTeX build. Such code should be written as plain code, as it already is in headings and captions.

Today the context carries a `moving` flag, set while a heading's title or a caption renders. `append_code` checks it so that it falls back to plain code instead of \VERB. The trouble is that \VERB and the highlighting macros are fatal in any command argument, not only in moving ones. The optional argument of `\item[...]` for a definition term and the second argument of `\href` render their inlines with the flag unset, so highlighted code there breaks. Adding a second flag would mean checking both everywhere. Broadening the one flag is simpler, and renaming it to `in_argument` keeps the name honest.

So I rename the member in `LatexContext` and `CaptionScope`'s saved copy `was_moving_` to `was_in_argument_`. I update the header and caption code to match. I set the flag with `std::exchange` around the term in `append_definition_list` and around the link text in `append_link`, restoring it afterwards so nested cases keep the outer value. Tests should show that a classed code span in a term, in link text, and in a heading comes out as plain code. The same span in a paragraph should still be highlighted.